The barcode detection tests, and the neighbouring recognizer tests, sources and benchmark, do not follow the project's formatting style. Single-line loops have their body on the same line as the `for`, some lines run past the column limit, trailing comments use two spaces, and chained calls and long initializer lists are wrapped by hand. The code should be brought in line with the formatter so later changes show only real edits.

In the barcode detection test, the `drawCode` helper builds its `ZXing::BitMatrix` with a `MultiFormatWriter` chain. The chain starts on a new line after the `=` and each call is indented by hand. The `PayloadsAreUtf8TextAndEveryCodeIsFound` test puts the loop body on the same line as `for`, and its `EXPECT_EQ` on the expected `QStringList` runs past the width the formatter keeps. The other files have the same kinds of mismatch. They have one-line `for` bodies, two spaces before trailing `//` comments, a hand-packed vocabulary list instead of aligned columns, and return types and brace initializers wrapped differently from what the formatter produces. Nothing here is a behaviour problem. It is style drift.

I want output that matches what the formatter produces, not a hand layout that differs from it. So I put the chain on the declaration line, with the calls indented four columns past the writer. The loop bodies go on their own line, and the expectation wraps after its first argument. The tokens, arguments and the `barHeight > 0 ? 1 : 0` logic stay exactly as they are. The tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.